The host tool cannot open VST3 plug-ins. Its general plugin-opening path should load a .vst3 bundle as VST3, alongside CLAP and VST2. Commands that only handle VST2 modules should refuse a CLAP or VST3 path with a clear message instead of failing obscurely.

Today OpenPlugin's comment says a .clap file opens as CLAP and anything else as VST2, so a .vst3 bundle falls through to the VST2 loader. OpenModule hands any path straight to HostedPlugin::Load, so a VST2-only command given a CLAP or VST3 path just reports a load error. I am adding VST3 support to OpenHostedInstance, which already decides the format from the path. I will also add HostedFormatOf so that OpenModule can name a module's format without opening it, and I want it kept in step with OpenHostedInstance so the two cannot disagree.

Rather than let the VST2 loader fail, OpenModule checks the format first. If it is not "VST2", it prints that the module is a CLAP, VST3 or LV2 module and that the command works with VST2 modules only, then returns null. The declarations' comments need updating to match. The HostedInstance tests should probably cover saving and loading state for both VST3 test paths.